Building with Clang's thread-safety analysis turns up warnings in the libcurl share-lock callbacks of NZAPITransport::Impl. One callback locks a mutex and another unlocks it, which the analysis reports as unbalanced locking. I want the build clean under that analysis without changing how the locking behaves.

lockShare and unlockShare are static callbacks that libcurl calls with the Impl pointer passed as user data. Each one picks the mutex for the given curl_lock_data from shareLocks. lockShare only acquires it and unlockShare only releases it, because libcurl pairs the two calls itself. Clang's analysis checks locking inside a single function, so it sees a mutex still held when lockShare returns and a mutex released in unlockShare that it never saw acquired. The locking is correct; the analysis simply cannot follow a pairing that happens outside the code.

Annotating the functions with ACQUIRE and RELEASE does not work. The mutex is picked by a runtime index through a cast user pointer, and the signatures are fixed by libcurl, so there is no capability expression the annotations could name. I will put NO_THREAD_SAFETY_ANALYSIS on both callbacks and add a comment explaining that libcurl does the pairing. The macro probably already exists in the project's annotation header, and I still need to check that. Behaviour stays the same. The only check is that the build compiles without thread-safety warnings.